The control gallery test draws every skinned control on a dark window and saves the pictures to the folder named by VORLET_RENDER_DIR, so that the look can be judged by eye. It covers buttons, labels, text boxes, panels, frames, the separator and the close box, but not the check box, option buttons, combo box or progress bar. Those controls can now be created by class name, yet nobody can see how they draw. The gallery should show them in their usual states, including hover, and save zoomed single pictures of each, so their rendering can be reviewed like the rest.

Today RendersEveryControlOnADarkWindow builds a panel on a dark window and places each control with qt::placeControl, passing its properties through bagOf and its position and size in twips (15 per pixel). It shows the window, saves "all-controls", and keeps the grab as `normal`. A later grab of the window is expected to equal `normal` before the window is enabled again. Last, it saves a four-times enlargement of a fixed list of single widgets: button, shadowed button, shadowed label, text box, separator and close box.

The choosing controls, elcheck, elradio, elcombo and elprogress, are now things the control factory makes by class name for window tables. The factory test is being widened to expect all four, with "ComboBox" taking over as the name that yields nothing. They have no place in the gallery yet. The pictures are not kept in the repository, so this test is the only practical way to look at how they draw. I include their four headers and draw them here.

I give them a frame of their own, elframe3, set beside what is already on the panel and sharing the dark Color3DDark. That keeps the choosing controls in one group and shows them inside a container, which is how a window table would hold them. Each control is placed in a state worth looking at. elcheck1 is ticked, uses SkinFrameLightColor and font size 9.75. elcheck2 is unticked with DropShadow. elradio1 is an array of three, indices 0 to 2 for Bmp, Tga and Pcx, with only the first chosen. elradio2 is a second group holding a disabled option, whose UncheckedColor is SkinDisabledTextColor, and a chosen option with a shadow. The combo gets white text and four items through AddItem, with SetListIndex(2), so the closed box shows a chosen text rather than a blank. The progress bar gets setValue(5). I keep the elradio pointers in a vector so one option can be reached later.

Hover needs care. I could drive it with mouse moves through the test support, but calling set_over_state directly is deterministic and does not depend on where the cursor is. It has to come after the "all-controls" save and after the grab is compared with `normal`, so neither sees hover art. For the hover picture I add a third check box, elcheck3, already set to over, and put radios[1], an unchosen option, into over. Then I save only the frame as "choices-hover". Afterwards radios[1] goes back to set_normal_state, because radios[0] is zoomed later and the frame should not carry a hovered option into anything else. elcheck3 stays in over, but nothing that follows saves the frame again and it is not among the singles.

Beyond the test, the comment at the head of the factory header should list the four new class names. The support library also gains routedClick, which sends a click to whatever child of a top widget lies under a point. That is probably for other control tests. This gallery does not need it.

The test pins down that every picture saves: the full window with the new frame, "choices-hover", and zoomed singles for check, option, combo and progress. Because the new frame sits inside the window, the existing check that the later grab still equals `normal` now also covers these controls, so their drawing must come out the same there as in the first grab. Whether they look right is still judged by eye from the saved files.